The 8-bit and wide string lists (TStrings and TWideStrings) do the same job: get, replace, add, insert, delete, clear, exact-match search, index guarding and an OnChange callback. Each has its own copy of that logic, so a fix to one can miss the other. Their accessors also differ: the 8-bit list exposes its contents as Lines() while the wide one uses Items(). I want the two lists to share one behaviour, with the same error on a bad index and callers using Items() on both. Both should also be covered by a single test suite.

Today the header only declares both classes. The source file holds two nearly identical sets of member functions, one over `lines_` of AnsiString and one over `items_` of WideString. An anonymous-namespace `CheckIndex` template and `ListIndexError` back both lists, and they raise EListError with "List index out of bounds (n)". The guard rejects `index < 0`, rejects `index > size`, and rejects `index == size` unless the end is allowed, which only Insert allows. `TComponent::GetComponent` also borrows that helper for its `components_` vector. The only real differences between the two lists are the element type, the string_view type taken by `IndexOf`, and the accessor name `Lines()` versus `Items()`.

I want the shared shape to sit in one place parameterised by the text type, so I'm writing a class template over `Text` that derives from TPersistent. TStrings and TWideStrings become thin subclasses that keep their `UF_DECLARE_CLASS`. I considered making one list derive from the other, but the element types differ, so a template is the natural fit. Virtual dispatch over a common base would not remove the duplication either. The bodies are short, so they can live inline in the header. The template's constructor is protected so only the two named lists get built. `IndexOf` takes `std::basic_string_view<typename Text::value_type>`, which yields string_view and u16string_view as before. It compares with `==`, as the old `std::find` did.

The bounds check moves into the template as a private member. I'm writing it positively: accept `index >= 0` and either `index < Count()` or, when the end is allowed, `index == Count()`. That accepts exactly what the old guard accepted, and the message text stays the same. Once the free helper is gone, `GetComponent` needs its own check. It rejects `index < 0 || index >= GetComponentCount()` with the same EListError message, which keeps its behaviour. `Clear` on an empty list still fires no OnChange, and `Add` still returns `Count() - 1`.

Some other code has to change too. The `UF_CLASS_INFO` entries still name TPersistent as the parent. That probably remains right, since the template derives from it, but I'll give it a look. Every user of `TStrings::Lines()` has to move to `Items()`. I still need to search for those callers across the project, including the translator tests that read a radio group's items.

For tests, I'm turning the two per-class tests into one typed test run for both lists. The texts are built from ASCII so a single body serves both, and the element type comes from `Get`. It should pin down Add returning indexes, Insert in the middle, Put, `Items()` contents, and IndexOf's exact match versus -1. Both -1 and Count must throw from Get, Put and Delete. Insert must throw at -1 and at Count+1 but append at Count. A second Clear on an empty list must not count as a change, which leaves the change total at 7.